Saving a file can fail silently or lose content, for example on a full disk, when a new file cannot be placed beside the target, or when the target is a device. A failed save should say why and leave the existing file as it was. The program should also be able to tell whether another program has changed a file it opened.

This file keeps a private FileStamp that stats a path and records the inode, size, modification time and change time, so it can tell whether a run rewrote a result file. The text-file module now needs the same identity, taken when a file is loaded and when it is saved, so the program can notice when another program has written the file. I don't want two copies that drift apart. So I'm moving the type into the shared header as FileStamp, with the fields renamed to modifiedNs and changedNs and a static FileStamp::of(path). The local struct and the sys/stat.h include go away here.

Every use in this file still needs a look. The field names change and the struct now comes from the text-file header, so the include has to be checked. The run-detection logic should behave as before. The new tests cover save failures, and the existing tests for rewritten results should keep passing.